Set-point validation lets through values that are finite as doubles but too large for single precision. Where the packet layout sends floats (poses, older controllers), such a value reaches the controller as an infinity. It should be refused the same way NaN and infinity are, naming the offending value.

Right now `first_non_finite` only checks `std::isfinite` on each position entry. It returns the first bad name ("J1".."J9" for joint format, "x".."e3" for a pose) or none. That is too weak. A double such as 1e39 passes, but wherever the layout asks for single precision it turns into an infinity on the wire. I want to keep one check and make it stricter rather than add a separate range check next to it, so every caller that already refuses non-finite values also refuses these. The test will be whether the absolute value is at most `std::numeric_limits<float>::max()`, written as a negated `<=`. That form also rejects NaN, because NaN compares false.

The edge cases to pin down are exactly float max and its negative, which must be accepted. The next double above float max must be rejected, along with ±1e39, -1e300 and infinity. A value like 1e30 must still pass. I'll add a table test covering both joint and pose formats, and update the header comment to describe the wider meaning. The name stays, since callers use it.